The test helpers can load report-descriptor cases from the data folder, but there is no matching way to drive the sysfs-based lookups from data files. I want cases under tests/data/sysfs: a fake hidraw tree per case plus an expectation file that says what the product and serial strings should come out as, or that the call should fail. The expected strings are UTF-16, including characters outside the basic plane. They must stay readable as ASCII in the data files and be decoded by the test side, never by the code under test.

Right now the helper file has a generic field parser, parseUniqueFields, and one case reader, readDescriptorCase. That reader pulls a .bin descriptor and an expectation file from the report-descriptors folder and turns the expectation's fields into a small struct. Nothing reads sysfs cases. There is also no way to write a non-ASCII or binary expected value in an expectation file, because field values are plain text.

I am following the descriptor reader's shape. A SysfsCase holds a description, a FakeHidraw device and optional product and serial strings. readSysfsCase builds the device by running parseFakeHidraw on <name>.tree through the existing parseFile wrapper, then parses the expectation with parseUniqueFields restricted to description, product and serial. Description is required and must be non-empty, the same as for descriptor cases. A missing product or serial becomes nullopt, which the header documents as "the call fails". I still need to check that parseFakeHidraw really is reachable from FakeSysfs.h, since the header now includes that.

I want the expected values written as escapes, not stored as UTF-8 and converted. If the test converted UTF-8 to UTF-16 it would be doing the same kind of decoding the code under test does, and a shared bug could hide on both sides. So unescapeUtf16 takes ASCII, with \uXXXX for one code unit, \UXXXXXXXX for a full code point that I split into a surrogate pair above 0xFFFF, and \\ for a backslash. \u deliberately accepts any 16-bit value, including a lone surrogate, so a case can state exactly what a malformed string should produce. \U rejects values above 0x10FFFF and the range 0xD800 to 0xDFFF, because those are not code points. Alongside it I am adding unescapeBytes with \xHH and \\. It probably suits raw byte content in fake attribute files, though readSysfsCase itself only needs the UTF-16 form.

Both decoders share hexDigit and hexAt. hexAt checks that the requested number of digits is actually there before reading. Every caller passes a start of i + 2 where i + 1 is inside the text, so the subtraction in the length check cannot wrap. It also rejects any character that is not a hex digit, and each error message carries the whole text so a broken data file is easy to find. After an escape the loop index skips exactly the escape's length minus one, because the loop's own increment supplies the last step. An unknown escape letter, or a trailing lone backslash, throws an error naming the escapes that are allowed.

Edge cases to keep straight: a \U value at or below 0xFFFF produces one unit, not a pair. 0x10FFFF is the last code point accepted. Upper- and lower-case hex digits are both fine. An empty product field yields an empty string, which is different from an absent field. Only the three known keys are accepted, and parseUniqueFields already refuses duplicate and unknown keys.

Tests should cover a few things. For the escapes, check a supplementary code point becoming the right surrogate pair, \u passing a lone surrogate through untouched, \U rejecting a surrogate and a value above 0x10FFFF, a cut-off escape and a non-hex digit both throwing, and \\ round-tripping. For the reader, check an expectation without description being refused, and present versus absent product and serial mapping to a value or to nullopt. Then the actual sysfs tests can loop over the cases in the folder.